The solution and task viewer windows, and the exact-optimum panel, mix naming styles. Public methods and accessors use camelCase (printView, exportView, setExportDialogs, varList, timeCost, shownVariant). The widget helpers they call are renamed to snake_case elsewhere in the same effort. Each of these source files also keeps its own private copy of the same std::string-to-QString helper. The export question also decides "time minimised" by comparing a raw header field to 1. I want one naming convention across the view layer, a single shared string conversion, and the minimised-parameter check to read by meaning instead of by a magic number. Behaviour must not change.

Right now the solution view builds itself through buildWindow, buildTimeCostChart and showVariant(0). It sets the title from content_.caption through a file-local qs() in an anonymous namespace. The task view and the exact-optimum panel each define the same qs() helper. The three copies are identical. They are duplicated only because nothing shared exists. I'm moving them to one small header under shell/ui that these files include, and I'm dropping the local definitions. If a file still kept its own qs in an anonymous namespace, the unqualified call would become ambiguous, so every local copy has to go at the same time.

The naming is the larger part. The view overrides printView and exportView, so the base they override has to be renamed in the same change. Otherwise `override` stops compiling. The same goes for the widget APIs these views call. ParameterList::setTitles and setRows, TitledGrid::setColumns and setRows, GanttChartView::setChart and zoomToFit, TimeCostChartView::setPicture and setShown, and ExactOptimumPanel::setVariant all become snake_case. The connect() call to the Gantt fit button uses a member-function pointer, so zoom_to_fit has to exist under that name. The panel's own slots, computeOptimum and stopComputing, get renamed along with their connect() lines. Its private showResult becomes show_result. I'm leaving members like varList_, timeCost_ and onCurve as they are, and TabControlChange keeps its name. Only functions move in this pass. The public accessors on the headers become var_list, var_list1, tab_control, time_cost, exact_panel and shown_variant. TfrmViewTask's exportShown becomes export_shown and setExportDialogs becomes set_export_dialogs. Whatever calls these outside the view files, such as the main window's menu handlers and tests, probably needs the same renames, and I still need to search for them.

I considered keeping camelCase forwarding aliases for a transition period. I'm rejecting that because the compiler flags every missed call site. Aliases would only keep two styles alive.

In export_view the flag `time` is currently set from `files_.task.header.minimisedParam == 1`. I'm replacing that with a comparison against a named value, minimised_parameter(header) == MinimisedParam::Time. That accessor and enum have to exist alongside the header type, and I should check where they come from. The mapping has to keep 1 meaning time. Otherwise the question text quietly switches between messages 523 and 522, and the derived-task prompt reads wrong. That is the one place where the wording could change behaviour, so the accessor needs to map the raw values exactly as the old comparison did. It also needs a sensible result for values other than 1, which previously all fell through to "not time" and so to 522.

Everything else should be byte-for-byte the same at runtime. That covers the order of building the window, the time-cost chart and the first variant, the exact-curve callback that rebuilds the chart and calls set_shown(shown_ + 1), and the QSignalBlocker guard when syncing the tab bar. The constructor still builds the chart before show_variant. show_variant still calls set_shown(run + 1) and set_variant(run), so the 0-based and 1-based offsets stay as they were.

For tests, the existing view tests need their accessor calls updated. Beyond compiling, they should pin down a few things. Opening a solution shows variant 0 and caption-based titles. Switching tabs updates shown_variant and the current solution tab. Finishing an exact curve adds a series and keeps the shown index in step. A test of the export question should also check that a time-minimised task gets the 523 wording and a cost-minimised one gets 522.